The sampler editor's pool rows are visible but do nothing. Pressing play, loading or clearing a pool, renaming it, turning the volume, pan, pitch, delay, start, reverse, filter or fade controls, switching pitch tracking or grain cloud, dragging a sample region, picking a sample or editing any envelope never reaches the audio engine. Each of these edits should reach the backend, so the sound follows the UI. Range amounts shown as percent must arrive as 0..1 fractions. A pool name must fit its storage without being cut in the middle of a UTF-8 character.

Today the editor's hook for pool rows, `setupPoolRowCallbacks`, has an empty body. The row widget exposes callbacks for every user action: preview and stop, load, clear, rename, the five base/range/on knobs, reverse chance, pitch track, grain cloud, region and sample selection, five envelopes, the two filters and the two fades. Nothing is assigned to them, so the row draws and reacts locally but the backend never hears about any of it. The nav and lane-panel setup functions around it already do their wiring, so this is the missing piece.

My plan is to fill the function so that each row callback sends the matching message from `vesk::msg` to `backend_` through `send`. There is a small pool-index lambda that turns the row's int into the `uint32_t` the messages expect. Every handler except load captures it and `this`, so the conversion lives in one place and is not scattered as casts. The row passes its pool index on each call instead of the editor capturing a fixed one. That means one setup serves any row, and I don't need a closure per pool.

A few handlers do more than forward. Preview reads `snapshot_->pools[p].displayedSample` so it plays the sample the user is looking at. For that I need to confirm `p` is always a valid index into the snapshot's pools. Load goes through the editor's existing `loadFileToPool`, because choosing a file is editor work, not a single message. Rename truncates with `rowlogic::truncateUtf8` to `kPoolNameSize - 1` bytes, which keeps room for the terminator and never leaves half a multibyte character in the stored name. Simply chopping the `std::string` at a byte count could produce invalid UTF-8, which is why I use the helper.

Units need attention. The range knobs show percent, so volume, pan, pitch, delay and start divide `range` by 100 before sending. The base values go through unchanged. Reverse chance is also called `percent` by the row, but I pass it through undivided. I need to check whether `SetReverseChance` expects 0..100 or 0..1, because if the backend wants a fraction this is a scale bug. Hz for the filters and the fade values pass straight through. Region start is signed and length unsigned, matching the row's signature. Envelopes go by const reference into the message.

Elsewhere, the layout gains the pool-row geometry and colour constants that the row itself uses. The call sites don't change. I should confirm each message type has the field order I construct with, since aggregate initialisation will silently accept a swapped pair of floats.

For tests, I want a fake backend that records messages, and a check that each row callback produces exactly one message of the right type for the right pool. Specific cases: a range of 50 arrives as 0.5. A name longer than 31 bytes containing a multibyte character at the cut stays valid UTF-8 and at most `kPoolNameSize - 1` bytes. Preview uses the snapshot's displayed sample. Clear and stop target only the given pool.